Today the parameter checks are unit-tested only by which kind of problem they report. The exact text each error box shows is checked only by the slow main-window test, which has to press save once for every message. That test is costly, and the two tests can drift apart. I want the fast parameter test to pin, for every failing input, the exact sentence the user sees, and an empty result when the input is fine. The window test can then keep just one parameter case, and a wording change shows up in one obvious place.

The parameter test currently builds rows of window|slide|range|count strings and compares what `parameterProblem` returns, an optional `ParameterProblem`, with an expected enum value. The user-facing wording ("Only numbers are allowed", "Slide size must be smaller than window size" and so on) is not checked there. It is checked only in the main-window test's "parameters" row, which drives six saves. That row also covers a case the enum rows never reach: a count that is not smaller than the window. The mapping from problem to text probably lives with the window code. If I move it into the shared messages header (`app/messages.h`, `Msg`), the unit test can compare the worded result directly.

The rows then become string against expected text, with an empty string meaning no problem. The inputs must reach every message in the fixed check order. "100|100|0|1" and "0|0|0|1" should hit the slide rule, because the slide is not below the window. "5|0|0|1" should pass that rule and fail on positivity. "9|1|1.5|1" should fail the range bound alongside the nan, inf and negative cases. "9|1|0|9" should give the count-versus-window message. "9|1|0|0" and "9|1|0|-3" should give the positive-count message. The parsing cases stay, and "abc" joins them: "abc", "1.5", an empty field, a value past int range and an ideographic space should all read as not numbers. The valid rows keep the leading-space "1e-3" and the "+5". One detail to watch is that the ternary mixes a `QString` with a literal "", so I need it to convert cleanly inside `QCOMPARE`.

Elsewhere, the window test's parameter row folds into the names row with a single "w=abc" save. The library-text test gets the same treatment, comparing worded refusals instead of enum values, so the window test can drop those library cases too.